Today the library's headers are included by bare or loosely relative names such as "ObjectRegistry.h" or "external/IInvoice.h". The names only resolve with internal include paths set. Hosts built against the installed library, including ones using pkg-config flags alone, need every public header reachable under a single qorOrvaneUI/ prefix. That means the library sources and the example hosts must include headers the same way an outside consumer would.

The TransactionQueue source currently pulls in its own header as "core/TransactionQueue.h". It also uses flat quoted names for the runtime pieces (ObjectRegistry.h, Recordset.h, XmlDocument.h) and "external/..." for the interfaces. Those names only work when the build adds several internal directories to the include path. An installed tree laid out under qorOrvaneUI/ cannot satisfy them. I'll spell each header by its namespaced path. The runtime headers become qorOrvaneUI/runtime/..., and the interfaces become qorOrvaneUI/external/.... Both sets use angle brackets, because they are public and a consumer would reach them that way. The file's own header stays quoted but gains the qorOrvaneUI/ prefix.

A shorter fix would be to add more -I paths. But that leaves the installed layout broken for anyone relying on pkg-config flags alone. The same rewrite has to reach the other sources, headers and example hosts that include these headers. The build's include directories probably need checking too, so that both the quoted and bracketed spellings resolve. The test that matters is that the pkgconfig and minimal example hosts compile against the installed headers only.